In the ScreenTilingTest SplitQuadPaintsItsUnionOnce test, the loop header that lists the four ways of splitting the quad is formatted differently from how the project's formatter lays out braced initializer lists. The test should be formatted consistently so formatter checks stay clean and diffs stay quiet.

The test builds a quad from points a, b, c and d. It iterates over a std::vector<std::vector<Polygon>> that holds four pairs of triangles, covering both diagonals and both windings. For each pair it calls ExpectScreenTiles(halves, quad). Today the initializer list starts on its own line after an open brace, and each pair sits on a deeper indent below it. That is probably how a human wrote it, not what the configured formatter produces for a range-for over a braced list. The formatter instead hugs the first inner list onto the header line and lines up the other pairs under it.

This is a whitespace-only reflow. The triangles, their vertex order and the assertion stay the same, so what the test pins down (each split paints the quad's union exactly once) does not change. I am matching the formatter's output rather than reworking the loop, for example by hoisting the cases into a named variable. That keeps the change mechanical.